Today the Curve window draws only the rarefaction curve from the calculation. That leaves nothing to judge it against. Beside the result, the window should also draw the classical expectation for the list the result was calculated from, as a dashed line. It should keep following every calculation, including the cases where the box is emptied or left unchanged.

Right now calculate() ends with a scope guard. The guard clears calculating_, shows the results in curveHost_, and hands the shown lines to resultCurveChart. The chart therefore holds only the result. I want the guard to call a separate drawResultCurve(). That method reads curveHost_->shownLines() and, when there are any, asks classicalCurveToDraw for the expectation of tables_.TypesAsRead. It passes both to resultCurveChart. The expectation is taken from the list as read, not recomputed from the box, because the box may still hold an earlier result. That is the case when the repetitions are bad or zero, and then both curves must stay as they were.

If the box is empty, no expectation is drawn. That covers a bad line and an empty list. The lists the window accepts should all have an expectation. Still, if the analysis throws AnalysisError, I clear the classical rows and draw the result alone rather than failing the calculation. The header needs the new private declaration. The tests should check the dashed series, found by classicalModelName(), against hand-worked values such as 26/15 and 17/6. They should also check the empty and unchanged cases.